Restoring a backup archive into a server database has two problems. A damaged or incomplete table file is only discovered partway through, after the transaction has begun and earlier tables have already been emptied and refilled. And the settings that belong to this installation are overwritten by whatever the archive's setup table holds. I want every table in the archive checked before anything on the server is touched, and this installation's own settings kept after a restore. Any error while reading or inserting rows should also name the table file it came from.

Today `importTables` calls `db.begin` first and then walks `Schema::all()`. For each table file that exists in the folder it runs `TableFile::check`, opens a `FileTable`, and works out which of the definition's columns the archived table actually has. It then runs a forward-only `SELECT ... ORDER BY "Num"` and only after that truncates the server table and calls `insertBatches`. So the validation of table N happens after tables 1 to N−1 have been truncated and refilled, all inside the open transaction. A bad file late in the schema order means a rollback of a lot of work, and the server's write transaction is held while files are still being opened and checked.

I want two phases. In the first, each existing file is opened as an `ArchivedTable` via `open(path, *def, error)`, and the first failure returns before `db.begin` is ever called. The opened tables are kept in a vector of definition/table pairs so the second phase can read from them without opening anything again. `std::unique_ptr` is needed because each table holds an open file and is probably not cheap to copy or move. The column discovery, the missing-table message and the ordered select move into `ArchivedTable`, probably shared with the file-based restore path that also starts using it. That is why `insertBatches` now takes the table and builds its quoted column list from `from.columns()` instead of being handed one. I keep the schema order of `Schema::all()` for the insert phase, since the vector is filled in that order.

Reading now reports through `next(&readError)` rather than through a `QSqlQuery`'s `lastError()`. After the loop I check `readError` and prefix it with `def.fileName`. I put the same prefix on insert failures inside `flush`, so a restore that stops on a bad row says which file it was reading.

For the settings, `LocalSettings::read(db)` runs once, after `db.begin` and before any truncate, so it sees the server's current values. After the setup table has been refilled and its identity reset, `LocalSettings::apply` writes them back. Only the setup table triggers this, which the condition `def != &Schema::setup() || ...` expresses in the same chain of `&&` steps, ahead of `ANALYZE`. If the archive has no setup file, that table is never truncated, so nothing needs restoring. Reading once up front rather than just before the setup table matters, because by then earlier truncates could have affected what is read, depending on what LocalSettings draws on.

Some edge cases. A read error on the last partial batch must still fail the import, not flush half the rows, and the check on `readError` before the final flush covers that. Holding every archived table open at once costs one open file per table. That seems acceptable for the number of tables in the schema, but it is worth keeping in mind. I still need to confirm that `ArchivedTable::open` does the integrity check that `TableFile::check` used to do here, so that a corrupt file still fails before `begin`.

A test should make a later table's file damaged and confirm the import fails without any server table being truncated. It should confirm that a value held by LocalSettings is the same after restoring an archive whose setup table carries a different one. It should confirm that an archived table missing newer columns still imports. And it should check that a read or insert error message starts with the file name.